The simple HTTP request parser's cost depends on the message's shape. Many header lines, one very long header line, long runs of empty lines or a long X-Forwarded-For list can make it slow. Every forwarded entry is kept, so a crafted list takes memory in proportion to its length. The parser should run in time linear in the message size whatever its shape, and keep only the first entries of a forwarded list. Its visible results must not change: path, method, status, field values, body, and which of two repeated fields wins. Tests should hold those results in place.

Today Parse splits the whole message at "\n" into a CStrList, then trims each line and splits it again into words or at the colon. Every line and word becomes its own string. Empty pieces are probably dropped by the split, and the body is built line by line with "\n" appended to each. For a long run of line feeds, or a forwarded list split into a vector of strings with no limit, the work and memory follow the shape of the input rather than just its size. The bench's hostile inputs ("many header lines", "long header line", "forwarded list") are there to show this. I'll rewrite Parse as one pass over string_views of the message. A line reader skips a run of line feeds in one scan, and a piece splitter stops at a count. This keeps the old semantics rather than adding a size cap on the message, which would reject valid large bodies.

The forwarded list gets a public bound, kMaxForwarded, declared in the header so tests can name it. Only the first entries are kept, because the first names the client. Empty entries between commas are not counted, and a later X-Forwarded-For header, matched without regard to case, still replaces an earlier one. The unused StrList include goes.

The tests must pin the shapes the old reader produced. Leading empty lines come before the start line. Extra spaces inside the start line leave the path as "/x". A line holding only "\r" trims to empty and ends the fields. Blank lines inside the body are skipped. A field name with blanks around it is trimmed, and a later Content-Type wins. A line with an empty name, or with no colon, is ignored. A body line like "\r\r" stays as it is. A message that is only a start line, or only line feeds, must give sensible empty results. For the forwarded list, a thousand entries after leading commas should keep exactly 64: first "10.0.0.0" and last "10.0.0.63".